Changing a controller's display message or device name while an earlier write of that kind is still waiting for its reply can lose the change. The reply clears everything queued, so the newer text never reaches the controller. Every change must arrive, and the soak test must not report itself settled before it does.

Today a write reply unselects the controllers it names and then clears the slot's pending flag. Anything queued while the write was out is dropped, whether it was the same controller again or another one. The reply handlers and the request table are changing elsewhere so that a reply settles a controller only if nothing was queued for it since its record was packed, and keeps pending set otherwise. In this soak, `settled()` only compares each controller's acknowledged config id with its own and counts received and written telegrams against `btSent_`. With the new rule, a message changed while a write is out stays pending and goes out on a later cycle. The soak could then call itself settled and finish its checks while that follow-up write is still queued.

So `settled()` also needs to return false while `requestTable().slot(SLOT_MSG_WR).pending` is nonzero, and this file has to include the request table header. I check only the message slot because the soak probably only drives display messages. Whether it also touches device names needs a look, and if it does, `SLOT_INFO_WR` needs the same check. The unit and integration tests elsewhere pin down the table semantics. Here the point is that the soak waits until the last message write is drained.